Two relay-folder tests each repeat the same steps by hand: open a new General Settings window, clear the folder field, type a path, check the field, click Save and wait for the window to close. The copies have already drifted. One feeds the path through the plain key-click call, while the other uses the file's own typing routine. A change to how the user's typing is simulated can therefore reach one test and not the other. I want both tests to enter and save the relay folder the same way, the way a user does, so they stay in step and a failure means the same thing in both.

Today the typed-folder test and the folder-name test carry nearly identical blocks. Each creates a wGeneralSettings in a QPointer, activates it, focuses edtPath, selects all, presses Delete, enters the text, compares Text() with what was typed, clicks btnSave and waits for the pointer to go null. The only difference is the typing step. The first test calls QTest::keyClicks and the second calls type(path, {typed}). type is probably the file's shared routine for typing as a user would, so the first test is the odd one out. Its input may reach the widget differently than in the second test.

I will move the block into one private member that takes the typed string and always uses type(). Each test then calls it at the point where the inline code stood. This is a catch: QVERIFY, QCOMPARE and the QTRY_ macros return only from the function they sit in. A failure inside the helper would log the failure, and the test would then go on to f.activate() and the relay steps on a broken setup. So each call is followed by a QTest::currentTestFailed() check that returns early. I prefer this to turning the helper into a bool-returning function wrapped in QVERIFY. That way the helper's own messages name the exact step that failed.

The preparation stays in each test. The first one chops a trailing slash and the second fills in the parent path and makes the folder. The helper only receives the final string. What the tests still pin down is unchanged: the field shows exactly what was typed, Save closes the window, and the relay then works with that folder. In the second test that includes the trailing-slash label check. The first test is the one whose input path changes, so I need to confirm it still passes with type().